The latency benchmark's stage breakdown (the --stages run) doesn't compare like with like. The mapped key always follows a Control key-down, but the pass-through key follows nothing, so part of the gap between them may come from what happened before the key rather than from the code each path runs. The reference relay wakes through a plain blocking read, which is probably not how the remapper waits. Tracing also follows a single process id, so a remapper that handles keys on another thread can be mis-staged. I want comparisons that isolate the remapper's own cost, plus clearer profiles.

Today `runRelay` opens the source, grabs it, makes a uinput twin and loops on a blocking `read` followed by `write`. `press` sends an optional Control key-down for mapped configs, then the key, and times when it arrives at the output. For --stages, each traced press records `c.pids.back()` as the remapper. `stagesOf` then looks for a wakeup of that one pid, its switch-in, and its read and write. The perf profile samples `cpu-clock` with no mode filter and reports symbols at or above 1 percent.

Three things muddy the picture. First, the mapped key arrives right after a modifier went through the same remapper. The pass-through key arrives cold. So the mapped-versus-pass difference mixes modifier state and cache warmth with the mapping code itself. Second, the relay baseline sleeps in `read`, while the remapper most likely sleeps in an event loop, so its wake path differs. Third, if the remapper serves input on a key-path thread, the wakeup and syscalls land on a tid that is not the process id. The traced stages then either miss the press or attribute it to the wrong thread.

For the first problem I will add an `afterShift` option to `Config`. Before the key, `press` sends a Shift key-down and waits for it to come out. After the key's release it sends the Shift release and waits for that too. The pass-through key then follows a modifier exactly as the mapped key follows Control. I'll run the idea on both chordwell and the relay, so the relay shows how much the preceding key alone costs. For the wait path, I'll give `runRelay` a `waitFirst` flag and a "relay-epoll" argv mode. In that mode it creates an epoll instance on the source fd and calls `epoll_wait` before every `read`. This is simpler than making the relay a full event loop, and the only thing it changes is the sleep primitive. The new configs exist only under --stages, so the vector grows to 10 there and stays at 7 otherwise. The ordinary run's indices and output don't move. Relay spawning picks its mode by config name, so "relay-after-shift" still uses the plain relay.

For threads, the stages code needs a list of tids per press rather than one pid, so `Press::remapper` becomes a vector. `stagesOf` accepts a wakeup or activity from any of the listed threads. It then latches the thread it saw and requires the switch-in, read and write from that same thread. Here I fill `c.threads` from `threadsOf` for each of the config's pids, which leaves the last process's threads in it. I also hand every tid to `startTracing`. One edge case: threads are read once, when tracing starts, so a thread the remapper creates later is not traced. That seems acceptable because the remapper is already running by then. The epoll relay ignores errors from `epoll_create1`, `epoll_ctl` and `epoll_wait`. If `epoll_wait` fails the loop still reaches `read`, which blocks as before. An interrupted `read` continues into another `epoll_wait`, which is harmless.

For profiles I'll switch perf to `cpu-clock:u` so samples show the remapper's own user-space code rather than kernel time. The kernel part is already covered by the trace. With that narrower view, smaller entries matter more, so the report threshold drops to 0.7 percent.

A check should confirm a few things. Every after-shift press produces exactly its key and the Shift events, with Shift released before the next press. Traced presses in the relay-epoll and after-shift configs come out with stages rather than being counted as lost. When the remapper uses a separate key-path thread, the stage timings are taken from that thread.